With a single worker thread, a client that keeps its connection open but sends nothing ties up that worker. A second client then has to wait until the idle connection is let go, and the first client has to reconnect. An idle open connection should hold no worker, so other clients are served at once and the first client keeps working.

Today the worker-pool test accepts that the only worker sits on the first client's idle kept-alive connection. The second client gets served only once that connection lets go, so the test allows up to eight seconds for its call. The test also notes that the first client reconnects by itself afterwards. That describes a server where an open idle connection holds a worker, which is the behaviour I want to end. I am not capping the wait more tightly or adding workers, because either would hide the cost instead of removing it. Instead I expect the server to give a worker only to a connection that has a request to run. Settling that probably means a look at the server's connection handling. The dispatcher also now authenticates separately from handling the call, which probably fits with this.

In the test I keep the same scenario with a single thread. The first client makes a call and leaves its connection open and idle. The second client's call must finish in under one second, and the failure message says why: an idle connection holds no worker. The first client's follow-up call must still succeed. I drop the note about reconnecting, since the idle connection no longer has to be torn down for others to get served. I rename the test so its name states the new expectation.